The session can only change selections by naming indices, edges or items. It has no way to select by clicking in the viewport the way a user does, so click-selection behaviour cannot be reproduced or tested from scripts. I want a click at a viewport pixel, with optional shift and ctrl, that picks exactly as the host picks and selects in the current mode. It should follow the usual modifier rules, undo as one step, and be reachable from scripts as `click X Y [shift] [ctrl]`.

Today the session has `select_points`, `select_polygons` and `select_edges`, which take explicit indices or vertex pairs. Pointer input goes through `press`, `drag` and `release` to the active tool. Nothing turns a pixel into a selection. I could drive press and release through some selection tool, but that depends on which tool is active and on its own undo behaviour. A direct `click_select(x, y, shift, ctrl)` is simpler. It moves the pointer, asks the host's `Picking` component for a `PickRecord` at a `ViewportPoint`, and applies the selection itself inside one transaction named "Click Select". Using the host's picker means what gets hit matches the host's own clicks.

The rules need care. In items mode, ctrl or a shift on an already selected item deselects it. Otherwise a plain click clears the selection and then selects the hit item. In element modes a plain click first clears that mode's selection on every mesh. Then the picked point, edge or polygon is set on, or off when ctrl is held or shift is held on an already selected element. When a hit turns an element on, its item joins the item selection, so tools that act on selected items reach it. A hit on a non-mesh item in an element mode counts as a miss. A miss with modifiers returns before the transaction opens, so no empty undo step is left behind. A plain miss clears the selection. I keep the work in private helpers `click_item`, `click_element` and `clear_elements`. I also expose `button_held()`, which says whether a press holds a button for the active tool. A caller probably needs it to tell a plain click from a tool drag, but that use still needs a check.

The script table gets a `click` statement that takes 3 to 5 words and rejects unknown modifiers. A test on a grid seen from above should pin down several things: replacing a selection, shift-adding, shift-removing, ctrl-removing, a shift-miss that keeps the selection, a plain miss that clears it, and the undo name. It should also cover the nearest point in points mode and item selection in items mode.